When a run is asked to stop while it is still reading a long configuration file, the reading goes on to the end of the file before anything notices the stop. A file of many lines, or a single very long line, can therefore delay the stop noticeably. Reading should end soon after a stop is requested. A stopped read should leave the entry list unchanged and report no fault of its own, and the caller should be able to tell that the read was stopped and not simply finished.

This header documents cfgReadLine and cfgLoadFile. Today cfgReadLine returns 0 only at the end of the file or when an argument is null, and cfgLoadFile reads until that happens. The parameter loader and the bypass copy are getting the same treatment. They poll the installed interrupt check through msgReadPoll every kReadPollEvery bytes; the parameter loader's caller asks msgReadStopped afterwards, and the bypass check returns kRunReadStopped. The config reader should follow that pattern rather than carry its own stop flag, so one query covers every reader. The runner installs the check for the whole run, so the config reader needs no new argument.

Reusing the 0 return keeps callers' loops unchanged, and msgReadStopped tells a stop apart from the end of the file. The partly read line is cut off and dropped, never stored half-read. When cfgLoadFile sees a stop, it must leave the list as it was and record no fault for the source. Tests should stop a long file, and a file with one long line, partway through. They should check for no new entries, no fault, and msgReadStopped being true.